The end-to-end harness cannot check what the ident server does when its standard output and error go to a pipe whose reader has already gone, as with `wrenfold | true`. The usage text or the start-up failure line must still end with exit status 1, not death by SIGPIPE, so tests need a launch option for exactly that case.

Today server_process opens two files for the child's stdout and stderr, forks, sets PR_SET_PDEATHSIG, and dup2s those descriptors onto 1 and 2 before exec. Nothing lets a test aim output at a broken pipe. I want an output_to_closed_pipe option in launch_options. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup3 the write end over both out and err. That way the rest of the fork path stays as it is: the same descriptors get dup2'd onto 1 and 2, and the capture files just come out empty. This is simpler than adding a second branch in the child. If pipe2 fails, I fall back to the ordinary files.

The child also has to reset SIGPIPE to SIG_DFL before exec. The test process might ignore SIGPIPE, and an ignored disposition carries across exec. The server would then see EPIPE only because it inherited that from us, and the test would prove nothing about its own handling. signal is fine to call between fork and exec here. The tests should pin down exit status 1 both for an unknown argument, which prints the usage text, and for a bind failure while port 113 is held.